In Edit Parameters, saving into a file that already exists asks "File ... exists.  Save anyway?". While that question waits, the user can still close the file chooser, or close the whole Edit Parameters window. Clicking Yes afterwards then runs the save on widgets that are already gone. That can write a file the user meant to abandon, or touch destroyed windows. What we want is simple: if the chooser or the window went away while the question waited, Yes writes nothing, the existing file is left as it was, and nothing else is disturbed.

Today cbFileSelectionOK checks with access() whether the chosen path exists. If it does, it calls GuiApp::popupDecisionMessage right inside the chooser's OK callback. That call waits for an answer, so the callback is still on the stack. If the answer is yes, it goes on to call checkEverything, unmanage and destroy the chooser widget w, and call userChoseFile. But while the question waits, the event loop keeps running. A window-manager close on the chooser's shell, or on Edit Parameters itself, can destroy w, and maybe the editor too. When the answer comes back, the code still uses w and the editor pointer as if nothing happened.

My fix has two parts. First, the question should not be asked from inside the chooser's own callback: I ask it from a timer once that callback has returned, so none of the chooser's code is still running when it might be destroyed. Second, I keep a small pending record of the editor, the chooser and the path. It hooks XmNdestroyCallback on the chooser and also looks at core.being_destroyed, so it can tell if the chooser went away. That check runs before asking and again after a yes. When the file does not exist, the code still saves at once, through a shared helper saveToChosenFile. I also keep a set of choosers that are already asking, so a second OK while the question waits asks nothing more. The record removes its destroy callback when it is freed, unless the chooser is already gone. The look at core.being_destroyed is why the extra include for IntrinsicP.h is needed.

I chose this over adding guards around the nested call. Even with guards, the chooser's own Motif OK handling would still be running on a destroyed widget after the callback returns. Moving the question to a timer avoids that.

The test should cover both cases. In each, it writes a file "! kept", chooses the project-only toggle, and clicks Save then OK. When the decision box appears, it closes either the chooser's shell or the editor shell and waits for the chooser to be destroyed before clicking OK on the question. It then checks that the file still holds only "! kept", that the decision box is gone, and that the editor shell is destroyed only in the window-closed case. In the other case, Dismiss must still close the editor cleanly.